The fuzz replay tool treats every corpus file that isn't named crash-*, leak-*, timeout-* or regression-* as a seed, and each seed command must succeed. We want to keep documented input forms that the demo instrument rejects with an error in the corpus without failing the replay.

Right now isRegression checks a file's name against four prefixes: crash-, leak-, timeout- and regression-. Any file that matches none of them is handled as a seed for fuzz_instrument, and every command in a seed has to be answered without an error. That leaves nowhere to put an input that is a legitimate, documented form but that the demo instrument answers with an error. Those inputs still belong in the corpus, so the fuzzer starts from them and replay still exercises them for crashes.

The smallest fix is a fifth prefix, unchecked-, in the same list, so these files take the replay-only path. I prefer that to something like a per-file marker inside the content, which would change the input the fuzzer sees. The header comment needs updating to name the new prefix and say why it exists. A test should confirm that an unchecked-* file whose commands return errors replays without failing, and that an ordinary seed with the same content still fails.